The program works on a Wine prefix without checking who owns it. If the prefix folder belongs to a different user than the one running the program, Wine itself refuses to use it, but this program goes ahead. It should refuse that prefix too, with an error naming the prefix, its owner and the current user. A prefix that does not exist should still be accepted.

Today PosixPaths only maps Windows paths onto host paths and never looks at the owner of the prefix folder. The drives, links and registry in a prefix are set by its owner, so anything that prefix resolves to is that user's choice. I want the same rule Wine applies. I'll add a pure virtual method to the Paths interface, forward it in PathsWrapper, and implement it in PosixPaths. Where the program starts up, this check still needs to be called; I still have to look at those callers.

I use stat rather than lstat, so a symlink to another user's prefix is judged by its target. I compare against getuid, the real user id, because that is what Wine compares. If stat fails, I return without error, which covers a prefix that does not exist. The error message uses a small helper, UserName. It calls getpwuid_r with a 16384-byte buffer and returns "name (uid N)", or just "uid N" when the user database has no entry for that id.

The tests should pin down four things. Checking your own prefix passes. Checking a missing prefix passes. When running as root with the user nobody available, the prefix is chown'ed to nobody and the exact error text is checked. A symlink to that prefix must also be refused.